The emulated HID host treats every open of the later device with the same keys (the twin) as a protocol error while the chip's device is present. That is too strict: a real client that tries the first match, gets refused, and falls back to the twin is doing the right thing. What we want is for that fallback to be accepted until the next enumeration, and flagged again once the first device opens normally. Separately, report calls that receive a null buffer should fail with an invalid-parameter OS error and never reach the chip.

Right now EmulatedHost::open raises a protocol error whenever the matched interface has the twin role and gone_ is false. It ignores whether the chip's own interface was just refused. So a client that follows "first match wins", sees the first open fail with kOsAccessDenied from a failOpen fault, and then opens the twin gets blamed for it. I'll keep a chipOpenFailed_ flag on the host. It gets set in the failed-open branch only when the refused interface has the chip role, and enumerate() clears it, so the permission lasts for one enumeration. When the twin is opened while gone_ or chipOpenFailed_ is set, I record a note in the transcript instead of raising an error. Otherwise the error text now ends with "although the first one is there", so tests can match it. I also need to update the header comment that describes which twin opens count as errors.

For null buffers, I'll check in sendToChip, getInputReport and readReport before resolving the handle. Each returns failure with kOsInvalidParameter and never touches the chip. This needs a new constant next to the other OS codes, with value 87.

In the tests, the twin scenario enumerates, has the first device's open refused, and opens the twin, which must succeed. Then it closes, enumerates again, and opens the twin once more. That last open must produce the "although the first one is there" error. The unknown-handle test grows to send null buffers on a valid handle, for both setOutputReport and getInputReport. It checks the error code on the output path, and also that chip().outputReports() stays zero.